The shell application object still relies on process-wide singletons. The main frame and its info-center window reach `InfoCenter::instance()` themselves, and the editor and the Notes error reporting also find shared services on their own. Because of this, tests cannot give the shell a private set of services, and each one has to clear global state by hand. The app should pass its own services object to the frame, the editor and the session-failure error path, so every piece uses whatever it was handed.

Right now CVelkModApp gets its collaborators through `Core` (cache, saver, recovery) and then builds CMainFrame from only the settings store. The frame then creates CInfoCenterWnd without being told which info center to show, and the tests show that info center is the `velk::InfoCenter::instance()` singleton. The app already calls `services_.SetFrame(...)`, so there is a `services_` member. Core can also supply a services object, and I'll have `services_` bind to `*core_.services` in the constructor.

From there the services go down. The frame receives `services_.infoCenter()`. The editor takes the services reference as its new first parameter. In both catch blocks of InitSession, `ShowNotesError` gets `services_` along with `kSessionFailure` and the status. I prefer passing one Services reference to the editor and the error path over passing each sub-service separately, because those pieces probably need more than the info center. The frame only displays entries, so it gets just the const InfoCenter. `services_` has to be declared after `parts_` so the member init order matches the order in the constructor's initializer list. I also need to include `common/services.h`.

Other code has to change too. CMainFrame's constructor and ShowInfoCenter need to forward the info center to CInfoCenterWnd. CEditor stores the reference. The settings-sheet helpers (`SessionSettingsContext`), CWorkflowDoc and the demo repository creation take services as well. Every test that builds a frame must now pass an info center (`velk::services().infoCenter()` or the fixture's own `services_.infoCenter()`), and tests that called `InfoCenter::instance().clear()` switch to clearing `velk::services().infoCenter()`. The info-center window tests should pin down that entries added through the services' info center, and clearing a category there, show up in the frame's window exactly as before: category icons follow the highest severity, and selection and collapsed state survive.